The product search breaks on text the database cannot store. Its text columns are WIN1254, so typing a Cyrillic, Arabic or emoji character into the barcode or name box of the search panel (or the inventory window) makes the statement fail with a transliteration error instead of just finding nothing. The boxes also accept more characters than the columns hold: the barcode box takes 50 though a barcode holds 30. A search should never raise an error or a message for such input. It should run and return an empty list, and the boxes should take only as much as the columns hold.

Today urunAramaSorgusu adds a condition of the form upper(column) LIKE cast(:param as varchar(n)) and binds the pattern that urunAramaDeseni builds. That pattern is the text in Turkish capitals between percent signs. The cast carries the pattern into WIN1254, and a letter that charset lacks is refused, so a Cyrillic name or an Arabic barcode turns into a database error. The inventory query builds its own barcode and name conditions with no cast at all. The panel sets the barcode box to a local 50 and the name box to kAraMetinUzunlugu, and neither matches STOK.BARKOD or STOK.STOK_ADI.

I could strip or replace the foreign characters before binding. That would quietly change what is searched for, though. No stored row can contain such a letter anyway, so the honest result is an empty list. I'll keep the condition and bind a typed NULL instead. LIKE NULL matches no row, and the statement still runs. The same applies to a text longer than kAraMetinUzunlugu. I'll move this into one shared helper, metinKosuluEkle, next to urunAramaDeseni. Both the product search and the inventory query will call it, so every window finds alike. For the foreign-character check I'll rely on the WIN1254 helper header. The box lengths become named constants per column, 30 for barcode and 100 for name, with 20 for evrak no. The panel and the inventory window use them.

Tests should pin down several things. Cyrillic, Arabic digits, an emoji beside Turkish letters, and a Cyrillic wildcard pattern all return no rows. In the panel, typing a barcode two characters past kLongBarcode gets cut to kLongBarcode and still finds product 7. Typing "чай" shows no message, leaves the list open and empty, and still issues the query, so the running query count in panelSearch rises from 4 to 6.